When a format is saved and reopened, any box whose label is empty silently disappears from the format grid. Formats should come back with every box they were saved with, whether or not its label or other text fields are empty, including formats already saved this way.

`SaveRowsToFmtRecords` puts each grid cell into `values` exactly as it gets it. A cell with no text reaches it as a null QString, which is probably bound as SQL NULL. `LoadFormatGrid` then filters with `LBL<>?` to skip the header row. In SQL, NULL<>x is unknown, not true, so every row with a NULL label is left out. Other text columns stored as NULL would trip any similar conditions the same way.

I am fixing both ends. In the `put` lambda, a QVariant holding a null QString becomes an empty string. Non-string values and non-empty strings pass through unchanged, so no column type changes. Rows already saved with NULL still exist, so the load query also accepts `LBL IS NULL` explicitly; normalising on save alone would not bring them back. Other queries on Fmt text columns may have the same NULL pitfall and need a look. A test should save a format with several boxes and check that the Fmt row count for it equals boxes + 1, which probably counts the header row.